When a token renewal for a token folder is slow, for example a network call hanging until its time-out, every other request for that folder queues behind it and stalls for just as long. This includes other datasets that share the folder and the watcher's retry. Requests should fail at once as "no connection" while a renewal is on the wire, and the sign-in should count as held back meanwhile. Separately, after a failed renewal, merely touching or re-saving the token file unchanged should not make an ordinary request attempt the renewal again. Only the watcher should retry it.

Today `FetchToken` calls `ThrowIfHeldBack` and then `SignIn(false)`. `SignIn` takes a `ScopedLock` on the folder's `TokenFetchLock` and, unless this is a retry, calls `ThrowIfHeldBack` again. That check only fails fast when `hold.held` is set, which happens only after a renewal has already failed for a passing reason. While the first renewal is still in flight, every later caller blocks in `ScopedLock` for as long as `ServerStartAuth` takes. That can be its whole time-out. The watcher's `RetryHeldBackSignIn` blocks the same way.

There is a second problem in `ThrowIfHeldBack`. When the token file's stamp differs from `hold.stamp`, it clears `hold.held` and returns. The request then goes on to call `ServerStartAuth` with `renewal.allowed` true. So a plain touch of the file makes the request redo the renewal that just failed, which is the watcher's job. What I want is this: a changed stamp means the file is read at once, but without a renewal. If that read also ends as a passing failure, the hold stays, now recorded against the new stamp.

I need to know when a renewal is actually on the wire, as distinct from the lock holder only reading the file. The sign-in side has to report this. I'll rely on an `onRenewalStart` callback in `Platform::SignInRenewal`, and that side still needs to invoke it at the right moment. In `Hold` I add a `renewing` flag and a `condition_variable changed`. The callback sets `renewing` and notifies. `SignInHeldBack` then reports `held || renewing`, so the watcher and other callers see the folder as held while the renewal runs.

In `SignIn` I replace `ScopedLock` with a loop under `hold.lock`. Each pass first runs a new `MayRenewLocked`, which throws if a renewal is on the wire. It also throws if the folder is held and the stamp is unchanged, unless this is a retry. It returns false when the stamp changed, meaning read but don't renew. After that the loop tries `TryEnter` and otherwise waits on `changed`. Since the check runs again after every wake-up, this covers what the old post-lock `ThrowIfHeldBack` did. A timed wait on the lock would still make callers wait, and checking only before the lock would miss a renewal that starts after the check.

Releasing needs care. The RAII holder calls `Leave`, then takes `hold.lock`, clears `renewing` and calls `notify_all`. Waiters check `TryEnter` while holding `hold.lock`, so none of them can miss that notification. The result block also clears `renewing` when it writes `held`, `text` and `stamp`. With the `hold` reference now taken near the top of `SignIn`, the extra `HoldOfTokenFolder()` lookups later in the function can go. `renewal.allowed` becomes `mayRenew && !ServiceStop::IsRequested()`.

Tests should cover the touched-file case. A touch should lead to one sign-in call with `allowed` false and leave `SignInHeldBack` true. A further request should throw without calling the sign-in. After a real rewrite, the file is read without renewal and the hold clears, and the call after that may renew. A second test should cover a renewal hanging after `onRenewalStart`. It should check that both a worker request and the watcher's retry fail immediately instead of waiting, whether the hanging renewal was started by the worker or by the watcher after a touch.